When a grid cell holds text its field refuses (for example "ж" in a date field) and the user clicks into another grid, the error is reported, but the grid that now has focus does not paint as focused. The grid that receives focus should look focused whether or not an error was raised.

Right now the grid calls FollowFocus explicitly at the end of one branch in MouseDispatch. That branch is probably the set-focus case, since it compares WParam against the filter editor's handle and may refocus that editor. The form's focus chain runs first, and it can post the refused cell text and raise an exception. When that happens the call to FollowFocus is never reached, so the grid's painted focus state disagrees with what it actually has.

I plan to route both WM_SETFOCUS and WM_KILLFOCUS in WndProc through a scoped guard, TFollowFocusEh, around TCustomGrid::WndProc. The guard should follow the focus on scope exit, including when an exception unwinds. The explicit call in MouseDispatch then becomes redundant and I will drop it. I still need to confirm that the guard does not cause a double follow on normal paths, and that the earlier drag-mode early return in WndProc does not fire for these two messages. The test should start an editor in a date cell, type an invalid date and click into a second grid. It should then assert that the message "'ж' is not a valid date" is reported, that the second grid is Focused(), and that its on-screen pixels match its painted output.